Every piece of an uploaded file's body gets copied as it passes from the multipart reader into the upload, even though the data already sits in the received chunk. Large Wi-Fi uploads should avoid that extra copy where possible, keeping memory use and CPU cost down.

Right now processBodyData feeds each Upload chunk to m_multipart, and the reader's callback calls m_upload->append(data, size). It gets only a raw pointer and a length, so the upload has to copy the bytes. The data the reader passes on probably points into the QByteArray chunk being fed. If the upload knew which QByteArray that is, it could keep a reference into it, for example via implicit sharing, instead of copying. So I will keep a const QByteArray* m_bodyChunk member. It is set to &chunk just before feed and cleared to nullptr right after, and I will pass it as a third argument to append.

The pointer is valid only during feed, so it is cleared on every path, including when feed fails and discardUpload runs. WifiPageUpload::append still needs a look, and probably a change, to take the new parameter. It must check that data really lies within that chunk and fall back to copying when it does not, or when the pointer is null. The reader might hand on bytes from its own buffer, for instance across a boundary split over two chunks. A test should upload a file whose parts straddle chunk boundaries and check that the stored bytes match exactly.